Several test suites each set up their own temporary DAWNBELL_HOME in init(). Each one creates a fresh temporary directory by hand and exports its path into the environment. That is the same two lines copied into every suite, and each copy is one more place where the directory and the variable can drift apart. I want one shared way for a test to get a fresh home per test, so that new suites can't get this setup wrong.

Today each suite keeps a std::unique_ptr<QTemporaryDir> m_home. In init() it resets that pointer to a new QTemporaryDir, calls qputenv("DAWNBELL_HOME", ...) with its path, and reads m_home->path() wherever it needs a file inside the home. The notification suite uses it for notifyd.lock and notifications.db. Other suites use it for argv.txt, notifyd.log and the fake sysfs tree. I'll move this into a small test::TempHome helper in its own header. Renew() replaces the directory and sets DAWNBELL_HOME, and path() returns the current directory.

Each suite then just calls m_home.Renew() in init() and switches from -> to . for path(). The member becomes a value, so there is no pointer, and the "fresh per test" intent sits in one place. Where a suite also points XDG_RUNTIME_DIR, DAWNBELL_SYSFS or DAWNBELL_MSGBOX_RECORD at the home, those qputenv calls stay in the suite and run after Renew(). That way they see the new path. Suites that no longer use QTemporaryDir directly can drop that include; I need to check each one, and whether TempHome's own header brings it in.

The ordering matters. In the notification suite, NotifyCloseStore() must still run before the home changes, and the lock file must be opened after it changes. Renew() must free the old directory only after the new one exists and the variable is set. A suite whose Run() passes DAWNBELL_HOME to a child process keeps doing so from path(). The existing tests should pass unchanged, with no files carried over between tests.